The trigger actions reach the capture feature through three separate callbacks: one to take the hand controller's reduced foreground capture, one to ask whether an examination is shown, and one to ask whether the capture is ready for another trigger. The triggers feature wires each one by hand, with a guarded pointer to the capture wiring. The three always describe one object, yet they can drift apart or be left half-set. I want the trigger actions to depend on the shown examination's capture as a single collaborator. Behaviour must stay the same, including when there is no capture feature at all.

Today TriggerActions holds three std::function members: m_reducedCapture, m_examinationShown and m_captureReady. handControllerCapture calls the first when the action is 0. handControllerAction uses the second to decide whether a hand-controller capture is allowed, and the third to decide whether to queue a capture as pending. runPending uses both queries: it waits until the capture is ready or pendingLimitMs has passed, then rechecks that the examination is still shown. Each call site also checks that its function is set, which doubles the null-handling.

I'm introducing a small abstract interface with isRecordOpen, isCaptureReady and captureReduced. CaptureWiring implements it, with isRecordOpen becoming an override. TriggerActions keeps a raw pointer to it, documented as outliving the actions, and each std::function check becomes a null check on that pointer. I keep the null semantics exactly as they are. With no capture, "ready" is true. "Shown" is false, so hand-controller captures report that no capture is possible. A reduced capture request does nothing.

CaptureWiring now checks for a controller itself and calls mayCaptureIntoShownRecord, so the feature file can drop its lambdas and includes. I still need to look at how the feature obtains the interface pointer and whether the lifetime guarantee really holds there. In the tests, a fake capture with recordOpen and ready flags replaces the lambdas. The tests should still pin down that the second capture waits for the first, that a waiting capture gives up after the limit, and that captures are refused when no examination is shown.